Screen readers get a poor picture of the Info log's editor. Every edit the user makes, whether typed, pasted, cut or made through assistive technology, turns into a stream of separate text, caret and selection notices. Some do not match what the log really changed. Assistive technology should hear one coherent announcement per user action, naming the editor as "Info".

In this file, InfoLogAccessible::setText and InfoLogAccessible::edit apply a change through composition::keepThrough and change(). Each change passes through the log's text, which reports every piece separately. Meanwhile Qt's own editor sends its own TextInserted/Removed/Updated, caret and selection events for the same work. A single replacement therefore reaches assistive technology as several events that disagree. The editor is getting an announcer that is reached by announce() on InfoLogArea::Editor. It suppresses Qt's text events and tells the log's changes itself. While a Holding is active with Merging::Block, it merges the changes into one and defers caret and selection notices until the holding ends.

What I need here is a way for the accessible to reach that announcer. I'll add an announce() accessor that mirrors log(). Then setText and edit each open a Block holding around the keepThrough call, so a full replacement is told as one change. I am keeping both holdings, because setText does not go through edit, and the holding is counted, so nesting should be harmless. A test should set text and edit a range through the accessible interface, then check that a single change event arrives with the correct offsets, followed by a single caret event.